The headless backend accepts a PNG or Ogg Vorbis file after only a structural probe. The SDL backend and the sound decoder are moving to a stricter load that reads the file once and also refuses sizes, rates or channel counts it cannot use. Headless runs should accept and refuse exactly the same files as real runs, so tests and soak runs match what players see.

Right now LoadGraph, LoadDivGraph and LoadSoundMem in the headless backend call ProbePng and ProbeOggVorbis. They take the width, height and length from the result and hand out a handle. The SDL LoadTexture is switching to LoadPngFile, which reads the bytes once and refuses anything that is not a whole PNG of a usable size. On the sound side, a stream with a sample rate outside what is played is probably refused too. The new test expects a stream that states 1 Hz to make Load return -1. If headless keeps the looser probe, a file that SDL refuses would still get a handle under the headless backend, and the two backends would disagree. So I'm switching the three calls to LoadPngFile and LoadOggVorbisFile. Both still fill the same info structs, so the handle creation and the lengthPasses calculation stay as they are.

Headless draws no pixels, so it doesn't need the bytes. I'm calling LoadPngFile without the byte-vector argument that SDL passes, and I still need to confirm it has a two-argument form. The null-path checks and the grid bounds check in LoadDivGraph stay. A test should load an oversized PNG and a 1 Hz Ogg with the headless backend and expect -1, the same as SDL.